The IK lab can only be started in inverse mode by a scripted key press, and the target then sits wherever it starts. Scripts and screenshots that need the chain reaching for a particular point have no direct way to ask for one. I want a command-line option, `--target X,Y,Z`, that starts in inverse mode as I does, with the target at that point. It should reject values outside the target's box or malformed text with a clear message, and it should refuse to be combined with `--pose`.

While I'm in there, the "needs …" messages for `--ik-solver`, `--skinning` and `--pose` should all read as a proper choice. The usage text should also describe what `--stats` and `--pose` now do.

Today `ParseValueOption` has no way to set the IK target. The inverse mode is reached only through a key script. The `--stats` usage text also understates what is printed: the IK status and the inspected vertex's distances and determinants are missing. The `--pose` entry does not say that it enters the forward mode the way F does. I'll rewrite both entries and add a `--target` entry to `usageText`. That entry spells out the box (x and z from -2.5 to 2.5, y from 1 to 3.5) and gives an example, 1,2.5,0.

The value goes into two new `DemoOptions` fields, `hasTarget` and `target[3]`. The window code then issues the inverse toggle and a `CommandSetTarget` with those numbers. I'll parse it with a small `ParseTarget` helper and not with `sscanf`, because I want exactly three numbers, comma-separated, and nothing after them.

`strtod` alone is too lenient. It skips leading whitespace and accepts "inf" and "nan", so before each number I require a digit, '.' or '-'. After each number I check that `end` moved. I compare the value against `TargetMinXZ`/`TargetMaxXZ`, or against `TargetMinY`/`TargetMaxY` for the middle component. Those bounds come from `demo_state.h`, which is why that include is needed. The comparison is written as `!(value >= low && value <= high)`, so a NaN fails even if one slipped through. The bounds are inclusive. A missing comma, a fourth component or trailing text all fail, because the loop demands ',' between numbers and the function returns whether it stopped at '\0'.

One catch: the limits in the usage and error text are typed literally. They have to match those constants, and I should check that they do.

`--target` and `--pose` contradict each other, since one starts the inverse mode and the other the forward mode. Rather than silently letting one win, `ParseOptions` rejects the pair as `OptionsInvalid`. The message names both options and says "not both". The check belongs next to the existing `--clip`/`--time` needs-`--model` check.

For the error wording, the name lists come from `IkSolverList`, `SkinningMethodNameList` and `SkinPoseNameList` in the form "a, b and c". `--ik-solver` said "one of a, b and c", which reads wrong. The other two said "needs a, b and c", which reads as if all of them were required. A tiny `OneOf` helper fixes all three: it replaces the last " and " with " or " and prefixes "one of ". It returns a `std::string`, hence the `<string>` include and the `.c_str()` at the `snprintf` calls. A list with a single name has no " and " and only gets the "one of " prefix.

Tests should pin down the following:
- "1,2.5,0" parses into `target` and sets `hasTarget`.
- The boundary values are accepted.
- Just outside the box fails, in both x and y.
- Each of these fails: a leading space, "inf", "nan", a missing component, a trailing comma, a fourth number, and a different separator.
- Combining with `--pose` returns `OptionsInvalid` with that message.
- The three "needs one of …, … or …" messages have their exact wording.
- A run with `--target` and `--stats` would probably also be worth checking, to see that it reports the inverse mode with the target where it was asked.